Resource scripts with more than one LANGUAGE block do not come through whole. Today the generated tables keep only one menu and one set of dialogs, and only the string tables are kept per language. An English menu or dialog next to the Chinese ones has no place to go, so the program cannot offer a real English interface. Each language in the script should get a complete set of tables with its own menu, dialogs and strings. Resources written outside any LANGUAGE block, such as shared dialogs, strings, accelerators, bitmaps and icons, should appear in every language. The program can then show a whole interface in the player's language.

Right now `ResourceTables` holds one menu, one accelerator table, one list of dialogs, bitmaps and icons, and a span of `StringTableData`, which is one string table per language, each tagged with a MAKELANGID number. `FindStrings` picks a table by language and falls back to the script's first table. `TableResourceLookup` takes the tables plus a language number. So strings are the only thing that knows about languages. The fixture tests reflect that: one Chinese menu, Chinese dialog 40 beside the neutral 41, and a lookup that gives an empty string for an id missing in English rather than the Chinese text.

The cause is the shape of the data. Language lives inside the string table and not at the level of the whole resource set. I could add a language field to menus and dialogs the same way, but every consumer would then have to filter each list by language. Instead I'll move `language` up into `ResourceTables`, together with a tag like "zh-CN" that a locale can be matched against. The generator then emits one `ResourceTables` per language. `strings` becomes a plain span of `StringData` in id order. `FindStrings` goes away, and `FindString` takes the tables directly. A lookup is then built from one language's tables with no language argument.

Neutral resources are the subtle part. A dialog, string, accelerator or file outside any LANGUAGE block has to join every language. Dialog 41 should sit in both dialog lists, and it comes first in both because it comes first in the script. String 32 "Tool", from a block that no language has, should be merged into both string lists in id order. The accelerators appear unchanged in each set. Bitmaps and icons are shared, and I want the spans in the two sets to point at the same data, not at a copy for each language. The languages are ordered by their first resource, so the fixture yields Chinese (0x0804, "zh-CN") first and English (0x0409, "en-US") second. A script with no LANGUAGE statement should give a single set with number 0 and an empty tag. A second Chinese block still adds to the first Chinese set.

Beyond the header and the generator, the program's generated tables need an accessor for the whole list of languages and a way to choose one from a locale string. That means matching "zh_TW.UTF-8" to Chinese and anything unknown to English, which I'll order first as the default. The text-fit tests should run once per language. A program-tables test should check that the languages differ only in their texts: the same commands and mnemonic letters, check marks, control geometry and styles, and string ids. Other callers of `FindStrings` or the two-argument lookup probably exist in the window-system code and will need to be found and updated.

In this fixture test, `FixtureTables()` becomes `FixtureLanguages()`, returning a span, with small helpers for the Chinese and English entries. The string-line helper drops its per-language headers now that each set holds one language. The test should check the count, numbers and tags of the languages. It should check each language's own menu, with English having only "&File" and "&First", and the shared accelerators in both. Both dialog lists should start with the neutral dialog, and `FindDialog` in English should find 40 at index 1. Each string list should include the neutral 32. The bitmap spans should share one data pointer.

For the lookup, English finds "Hello" and gives empty for 18, an id that no language has. The Chinese lookup still gives the Chinese 17. The English fixture now defines 17 as "Version 1.2", so the old test that a string missing in English comes back empty no longer fits. Its point becomes the unknown id 18.